Showing a recording scaled in a live panel costs twice over. The decoder converts every frame to a full native-size picture, and the renderer then scales that picture to the window. Pictures should instead be drawn once, straight at the size they are shown, into the target's pixels. The result must look the same as today, border and cropping included. This makes playback cheaper when the window and native sizes differ.

Today `VideoDecoder::Draw` does the whole job in one function. It clamps the frame number, seeks to the key frame, decodes up to `number` into `shown_`, maybe starts the read-ahead, and ends in `Convert`, which writes a native-size `media::Frame`. The presenter's Repaint then scales that frame nearest-neighbour. The renderer-side `FrameSource` is gaining a `DrawScaled` that takes a `ScaledTarget`, so the decoder needs a matching entry point. The cleanest approach is to pull the decode part out into a private `Decode(number)` that returns whether `shown_` holds the frame. `Draw` then becomes Decode plus `Convert`, and `DrawScaled` becomes Decode plus a new `ConvertScaled`. The early return for `number == shownNumber_` becomes a plain `true`, so read-ahead and seeking behave identically for both paths.

`ConvertScaled` converts only the source rows that actually show, each row once, in bands of `kBand` rows through its own `bandSws_`/`bandKey_`. It needs that separate context so it does not disturb `sws_`'s cached key. A column table, `columns_`, maps target x to source x, and `band_` holds the converted rows. `kBand` moves to file scope so both paths share it, and the destructor frees `bandSws_`. `ConvertScaled` returns false when the decoded picture is not the width x height asked for, so the renderer can fall back to the native path. The test checks that the scaled pixels reach the panel, that no native frame is drawn unless asked, and that refusal falls back.